Some system calls in the file-replacement code on Linux are not retried when a signal interrupts them. These are the call that asks a folder for its longest allowed name and the call that gathers random bits. The same goes for the /proc reads elsewhere. A stray signal can make a random name fall back to the weaker source, or drop the real name limit. These calls should carry on through interruption, as the rest of the code does.

NameBase calls ::fpathconf(folder, _PC_NAME_MAX) once. Any non-positive result falls back to NAME_MAX. RandomNumber calls ::getrandom with GRND_NONBLOCK and accepts the value only when the full size comes back. So an EINTR either truncates the name budget to NAME_MAX or pushes RandomNumber onto its fallback path. I'll wrap both in RetryOnInterrupt, which probably lives in posix/FileDescriptor.h, so I include that header and <cerrno>. The catch with fpathconf is that it returns -1 without touching errno when there is simply no limit. A retry helper that checks errno == EINTR could then see a stale EINTR and spin or retry wrongly. So inside the lambda I set errno to 0 before the call. The limit > 0 test and the NAME_MAX fallback stay as they are.

In the same spirit, the other file drops std::ifstream for the /proc maps and numbers. It uses a small reader built on open/read, each wrapped in the retry helper, and returns empty text unless read ends at 0. A test should fake an interrupted call and check that the retry happens. It should also check that a -1 from fpathconf with errno left untouched does not loop.